The fault-injecting file system's simulated "disk full" limit charges writes unfairly. When a write starts past a file's current end, the gap it leaves is charged against the remaining room as if it were data. A write placed well beyond the end can therefore be reported as running out of space even though its own bytes would fit. Only the bytes that actually extend the file should count, since a hole takes no space. Separately, the open-file interface's name `OpenFile` reads like an action rather than a thing. It should become a noun, `OpenedFile`, everywhere it is used.

In `FaultFileSystem::Write`, when a room limit is set, I take the file's current size and compute where the write ends: the offset, or the size for an append, plus the byte count. Anything past the old size counts as growth. If growth exceeds `*room_`, I trim `landing` by the excess and mark the write `full`. The flaw is in what "growth" covers. For a write at an offset beyond the end, `end - size` includes every byte of the gap between the old end and the offset. That gap becomes a hole, not stored data, so charging it against the room makes the simulated disk look fuller than it is.

There is a second consequence. `landing` is computed as `bytes.size() - (growth - *room_)`. With the old growth, a large gap can make `growth - *room_` exceed `bytes.size()`. The unsigned subtraction would then wrap instead of trimming to nothing. I want growth never to exceed the length of the write.

So I count growth from where new data actually begins past the end. That start is the larger of the write's offset (or the size, for an append) and the current size. Growth is `end - start` when `end` lies beyond `start`, and zero otherwise. The cases work out as follows. An append starts at the size, so growth equals the byte count, as before. A write inside the file that runs past the end starts counting at the size, again as before. A write entirely within the file grows nothing. A write beyond the end grows by exactly its own length. Since `start` is never below the write's own start, growth is bounded by `bytes.size()`, which keeps the trim arithmetic in range.

I considered tracking holes explicitly or asking the real file about allocated blocks. That is more than this fake needs. It models room as a byte budget, and the simple rule is that only written bytes past the end consume it. I'll leave a short comment saying so, because the `max` looks odd otherwise. The trimming itself still keeps the leading part of `bytes`. For a write past the end, that means the first `*room_` bytes land at the offset and the rest are dropped, which matches how a device filling up mid-write behaves.

The rename from `OpenFile` to `OpenedFile` touches the interface declaration and its destructor, and the `FileSystem` virtuals `OpenForReading`, `CreateNew`, `OpenForAppending` and `OpenForUpdate`. It also touches the platform wrapper and its `Wrapped` helper, and this file's `File` class, `Wrap`, `Write` and `Truncate`. Every holder of a `std::unique_ptr` to one needs updating too: the doubt, progress and reject files, the run log and the tests. A few signatures get longer and need rewrapping. Any remaining use elsewhere in the project still needs a grep, since the compiler will find them but I'd rather catch them in one pass.

A test should set a room limit, open a file for update, and write a few bytes at an offset far beyond its end, with the gap larger than the room but the bytes within it. The write should succeed whole, and the reported size should include the hole. A second case should write past the end with more bytes than the room. It should check that exactly the room's worth lands, the write reports failure, and nothing wraps. The existing append and overwrite cases should keep their current outcomes.